The navigation stack's misuse checks sit in a standalone test that runs only on a freshly built stack. That misses the case that matters: a stack that has already gone through a real push and pop. Once the stack is back at its root, pushing the root again, pushing the navigation controller into itself, or popping the root should all leave the stack alone. These checks belong at the end of the push-and-pop appearance test, which already ends with the stack at its root. The standalone misuse test can then go.

Today PushAndPopAnnounceAppearanceInOrder pushes a detail page onto a root, pops it, and checks that the stack is back to just the root. It also checks that the detail page has no parent and its view has no superview. A separate test, MisuseLeavesTheStackAlone, builds a new stack from a root. It then tries popping the root, popToRootViewControllerAnimated on a one-page stack, pushing the root again, pushing the navigation controller into itself, and pushing null. It also builds an empty UINavigationController and checks that pop and topViewController give null. Every one of those guards is tested only on a stack that has never moved, so a guard that works only before the first transition would still pass.

I'll move the core misuse cases to the tail of the push/pop test, where the stack has just returned to its root after a real transition. Those cases are re-pushing root, pushing navigation into itself, and popping with only the root left. The test then asserts that pop returns nullptr and viewControllers is still just the root. I'll update the test's leading comment so it also names the root being popped and a page pushed twice. Then I'll delete the standalone test rather than keep two places that check the same guards.

The trade-off is coverage. Folding the test in drops the null push, the empty popToRoot result and the empty-controller checks. I need to check whether other tests cover those paths. If none do, they are worth restoring as short assertions rather than leaving unpinned. The folded assertions should pin that misuse neither changes viewControllers nor yields a popped controller once the stack has already been through a push and pop.